The column-definition helpers in this report code all use a local variable called `spec` for the GroupSpec or NodeSpec they build and return. The same word is also the stem of the type names and of the `specs` parameter in `columnsOf`. That makes the helpers harder to read, and the name can clash with, or be flagged as shadowing, other uses of `spec` in the project. I want these locals and the loop variable renamed to something neutral. Every column's id, text, sort value and "--" placeholder must stay exactly as it is today.

Each helper follows the same pattern. `overviewSize` and `overviewShare` start from `groupSize()` or `groupShare()` and replace the `text` lambda so that a group with `Files == 0` reads "--". `overviewShare` also sets the column id to "percentage". `nodeSize` and `nodeSizeOnDisk` build a NodeSpec from a `col(...)` entry, a text lambda and a QVariant sort lambda, then swap in a `sizeOrDash` text when `dashForZero` is set. `columnsOf` loops over `specs` and collects each entry's `column`. In all of these the local or loop variable is named `spec`. Beside `specs`, `GroupSpec`, `NodeSpec` and `ColumnSpec`, that reads as a near-collision. It is probably also what a shadowing warning, or a `spec` identifier defined elsewhere, would catch. I still need to check which of those applies before I assume it.

The fix is to rename the variable consistently to a short neutral name and touch nothing else. I considered renaming the `specs` parameter or the types instead. That would ripple into callers and other files for no gain, while the locals are private to each function. A longer descriptive name per helper would also work, but one shared name keeps the identical pattern obvious across the helpers. Qualifying each use differently would not solve anything.

Since this is a rename only, the risk is a missed occurrence. The result would be a compile error, or a silent reference to some outer `spec` if one exists in scope. That second case is the one to guard against. I need to change every use inside a function body together: the declaration, the `text` and `column.id` assignments, and the `return`. The loop in `columnsOf` must also read `def.column`. I should grep the rest of the file for other helpers that use a local `spec`, such as the owner-domain or node-share helpers, and apply the same rename there for consistency.

There is no behaviour to pin down beyond what the helpers already do today. A test should confirm that `overviewSize` and `overviewShare` still return "--" for a zero-file group and the formatted size or share otherwise. It should check that the share column's id is still "percentage". It should check that `nodeSize(true)` and `nodeSizeOnDisk(true)` give the dash text for zero size, while the `false` variants give `sizeText`. It should also check that `columnsOf` returns columns in input order.